The VM test helper that looks at GPIO lines from outside pinctl cannot do two things the tests now need. When it holds a line, the consumer name is always "uapiline", so a test cannot tell two outside holders apart or make one look like another program. It also has no way to stand in as a receiver on a Unix datagram socket and show what arrives there, in particular whether file descriptors come along with a message. Both should be possible from the command line, and the usage notes at the top should describe them.

Today `hold` calls `requestLine`, which always writes the fixed string "uapiline" into the request's consumer field. Every line this tool holds therefore shows up under the same name in `info` and in whatever pinctl reports. Separately, the only socket mode is `flood`, which sends descriptors to a socket; nothing receives on one and reports what came in.

For the label I want the smallest change that leaves every existing caller alone. `requestLine` is shared by hold, edges and toggle, so I keep its signature and read the name from a file-level `label` that defaults to "uapiline". Only the `hold` branch sets it, and only when a fifth argument is present, so `hold CHIP LINE` behaves as before. Adding a parameter to `requestLine` would also work, but it would touch every call site for something only one mode uses. The name goes through snprintf with a "%s" format rather than as the format itself, so a label containing '%' is copied as written. A label longer than the consumer field is cut off by that snprintf.

The new `catch SOCKET` mode takes just one argument, so it has to be dispatched before the `argc < 4` check, next to `flood`, or it would fall into the usage error. It binds a SOCK_DGRAM Unix socket at the path and then chmods the path to 0777. The chmod matters because the sender may run as another user, for example a process started through the `as` mode or a daemon that has dropped privileges, and without write permission on the socket file its sends would be refused. Any failure in socket, bind or chmod goes through perror and returns 1. Bind fails if the path already exists, so the test has to pick a fresh path or remove a stale one first.

After binding, the mode prints "ready" and flushes, so a test can wait for that line instead of sleeping before it sends. Then it loops forever on recvmsg with a data buffer and a control buffer. It walks every cmsghdr, and for each SOL_SOCKET/SCM_RIGHTS entry it adds the number of ints in the payload, computed as (cmsg_len − CMSG_LEN(0)) / sizeof(int). It then prints "datagram descriptors=N" and flushes. A plain datagram prints zero, which is what a test needs in order to show that nothing was passed. A recvmsg error such as EINTR just goes round the loop again. If a sender passes more descriptors than the control buffer holds, the kernel truncates them, so the count only holds for small numbers. The loop ends only when the process is killed, as `hold` does. It needs <sys/stat.h> for chmod.

I also extend the header comment. `hold` gets the optional LABEL and its default, and `catch` gets its output lines, since that comment is the only reference for the test scripts. The one-line usage message printed on a bad argument count still lists only the chip modes. I leave it as it is, because catch and flood reach it only when given too few arguments.

A test should show that `info` reports `consumer=` with the given label while `hold CHIP LINE LABEL` runs, and "uapiline" when no label is given. It should also check that `catch` prints "ready" before anything is sent. A datagram without descriptors should print descriptors=0, and one carrying k descriptors should print descriptors=k. A sender running as another user should still be able to reach the socket.